Measuring or drawing text on a device context keeps a text cache (device font, scales, character spacing). Today every measured and drawn text rebuilds the whole logical-to-device transform just to read its scale. It then compares the cached font, scales and spacing, even when nothing has changed since the last text. Charts draw many small labels each paint, so this repeated work adds up. Repeated text calls should cost almost nothing while the font, the character spacing and the mapping's scale stay the same, and measurements must stay exactly as correct as now.

Right now TextCache() calls Mapping(), which builds a QTransform from the viewport origin, the viewport and window extents and the window origin. It then takes the absolute values of m11 and m22 as the X and Y scales. Only after that does it compare the cached Font, Scale, ScaleX and CharExtra with the current state, and usually they all match. Two costs come on every call: building a transform whose translation parts are never used, and a field-by-field comparison including a whole TLogFont.

First I pull the scale computation out of Mapping() into its own MappingScale(sx, sy). It starts at 1.0 and, outside MM_TEXT, uses the viewport/window extent ratios, including the existing branch that adjusts the two scales with copysign. Mapping() then calls it and keeps building the same transform, so callers of Mapping see no difference. TextCache uses MappingScale directly, and the result is identical because the absolute scale factors are what it read before. I declare it public beside Mapping in the header, since it is a plain query on the mapping.

Second I add a mutable FTextCacheChecked flag. It means the cache was already checked against the current font, spacing and scale. When it is set and the cache is Valid, TextCache returns at once. Otherwise it sets the flag and does the full comparison and rebuild as before. A flag is cheaper than keeping copies of the inputs. It holds only if every setter that can change the inputs clears it. Those are SelectFont, SetTextCharacterExtra, SetMapMode, SetWindowExt, SetViewportExt and ResetDefaults. The origins only translate, so they don't affect the cache and need no clearing. The early returns in SetMapMode for an unsupported mode and in the extent setters for MM_TEXT or zero extents change nothing, so they can leave the flag alone. I still need to check whether anything else assigns FFont, FCharExtra, FMapMode or the extents directly, for example a save/restore of DC state. Any such path must clear the flag too, or text would be measured with a stale font.

Requiring cache.Valid in the fast path as well as the flag means a cache that was never built can never be returned early. Clearing the flag in SetMapMode even when the mode doesn't change costs only one extra full check, which is fine.

A test should measure text, then change the font, the character extra, the map mode and the window or viewport extents one at a time. After each change, the measured extents must match a freshly reset context with the same settings. It should also confirm that changing only the viewport origin leaves measurements unchanged.